The printer's document sheet decides whether to show the batch output page as its second page from the stored Batch_flag setting, and whether a batch holds the batch lock. That setting is shared. While a batch runs, any user who opens the printer's properties from another program gets the batch output page instead of their own Output page. Opening a sheet can also clear a killed batch's flag. Only the control panel's own sheet should show the batch output page. Every other sheet should show the user's Output page whatever a batch stored, and no sheet should change the batch's flag.

Today the page choice depends on the stored Batch_flag and the batch lock. The test helper `added_templates(int batch_flag, bool batch_lives = true)` takes the batch lock when the batch "lives", stores the flag and builds the sheet. The current test expects flag 1 with the lock held to give the batch page (132 second), and flags 0 and 2 to give the normal page (101 second). A killed batch's flag 1 gives the normal page and is rewritten to "0". The cause of the bug is that Batch_flag and the lock describe the batch, not the sheet. Any process that opens the sheet while a batch is running sees the same registry value, so the user's own print dialog is taken over.

What actually identifies the control panel's sheet is the process it runs in. I mean to have the panel mark its own process through an environment variable and have the plug-in read that mark when it builds the pages, with Batch_flag and the lock left out of the decision. I am not using the lock together with the flag, which is the obvious alternative the code offers: a user's sheet opened during a live batch satisfies both. I also want the sheet to stop clearing a killed batch's flag, because that is the batch's handshake state and the sheet has no business changing it. For the same reason, applying the batch output page should no longer store Batch_flag as 1. The flag should not be raised by the sheet at all.

The edge cases are these:
- A panel sheet with flag 0 and no batch running must still get the batch page.
- A panel sheet with an odd flag such as 2 must still get it.
- A user sheet with flag 1 and the lock held must get the normal page.
- A user sheet with a killed batch's flag left at 1 must get the normal page.
- A mark other than "1", or no mark at all, counts as a user sheet.

Other code has to move with this. The document-properties and output-page tests that took the lock and stored the flag should set the panel mark instead. The render tests that used `batch_lock` with `s.Batch_flag = 1` need a way to stand in for a running batch's print program. That probably means the job's ownership also moves off the flag, onto something the batch passes to its own process, which still needs a look.

In this file, I plan to turn `added_templates` into a function of whether the sheet is the panel's, the flag, and whether a batch runs. The mark will be set within a scope. A table of cases will pin down two things: the second page follows only the panel mark, and after every case the stored Batch_flag still equals what was stored. The checks that `DocumentPageList(1)` and `DocumentPageList(0)` carry their procedures stay as they are.